The About box's registry lookup has tests for string values, numeric values and failures, but none for a value of some other type, such as an expandable string. What it does in that case is unknown to anyone reading the tests, and could change without notice. A test should record what happens now: the lookup reports success, the caller's text is left untouched, the key is closed, and the System Info button reacts to the missing path by telling the user that System Info is unavailable.

GetKeyValue opens a key, queries the value, and converts the data into the caller's QString. The existing tests show it handles strings and writes numbers in hex, most significant byte first. A registry type it does not convert, probably the expandable string type 2, seems to fall through: the query succeeds, so the function returns true, but the text is never assigned. Because that path has no test, it could quietly change. For example, it might start returning false, or clear the value the way the failure cases do.

I'll write a small Registry subclass, not extend the shared fake. Every openKey returns handle 7, every queryValue returns a type-2 payload, and closeKey records the handle it was given, so the test can check cleanup exactly. I build the frmAbout from the test platform but swap in this registry. First I call GetKeyValue with a value preset to "previous" and expect true with the text unchanged. Then I queue an Ok answer and press StartSysInfo. It should hand the launcher an empty path and show the unavailable message. By the end, the closed list should hold 7 twice, showing the key is released on this path as on the others.

The test only pins current behaviour, so it needs no code change. The payload has to fit the caller's buffer, because the fake copies it in directly. The same series also checks the About box's title, version and description label geometries in the layout test. That is unrelated to this case.